After choosing New Database, the search lists for authors and keywords still hold the names from the catalogue that was just closed, unless a recovery happens to be accepted. The user then sees old authors and keywords offered while working in an empty database. Starting a new database should leave these lists matching the now-empty store, and the main-commands test for a new database should check that the lists end up empty.

At the moment NewDatabase clears the store and resets the grid, then calls Fill_AllLists and SetAusgabeData only when OfferRecovery returns true. If no recovery is offered or the user declines, nothing rebuilds the lists, so AutorSearchList and SchlagworteSearchList keep the entries built from the previous catalogue. The fix is to store OfferRecovery's result in a local, call Fill_AllLists every time, and keep SetAusgabeData guarded by the recovered flag. Refilling from the store already empties the lists when the store is empty, which seems cleaner to me than adding a separate clearing step. In the recovered case it still rebuilds from the recovered data, because the fill runs after the recovery. Whether SetAusgabeData also needs to run without a recovery can be looked at separately. I leave it guarded as before.

The existing test in this file already covers the store, selection and grid reset. I extend it: before the call, give one title an Autor of "Alt, Anna" and a Schlagworte of "Alt", then call Fill_AllLists so both lists really contain entries. After NewDatabase, the test asserts that both lists have size zero. The fake probably does not offer a recovery, so the test exercises the path that was broken. I rename the test to mention the lists and include the SearchLists header.